The kill-during-backup test passes even if no kill ever lands mid-backup, so it could be checking nothing. It should also prove that at least some of the 20 kills interrupt a backup in progress, not only that some backups complete.

Right now ABackupIsWholeOrAbsent runs BackupChild 20 times and kills it each run via runAndKill(..., 1000). Next it calls BackupGenerations::RemoveIncomplete on the backups directory, then checks every surviving generation against the whole digests. The only closing coverage check is that `seen` is non-empty, which proves some backups finished. If every kill landed after the child was done, or before it started, the cleanup path would never run against a half-written backup, and the test would still pass.

Before cleanup, I'll count the runs whose kill left at least one `*.tmp` directory under backups, and at the end expect that count to be greater than zero. The look has to happen before RemoveIncomplete, which would delete the evidence. This probably assumes in-progress backups are `*.tmp` directories. That naming is worth checking against the backup code. The timing stays as it is. The new check only catches a test that has stopped exercising the interrupted case.